The ball tests cover plain bricks and unbreakable steel blocks, but nothing checks keeper blocks, the blocks that hold a ball and let it go when they are destroyed. We need the behaviour pinned down in two cases. When a ball breaks a keeper, its captive ball must come free where the keeper stood and head the way the hitting ball was going. When a keeper is blown up, its ball must fly away from the blast. Without this, a regression in how freed balls are placed or aimed could slip through unnoticed.

The test bed writes block definitions for "box" and "steel" and builds the blocks in the BallBed constructor, right after making the GameGeometry, calling BuildBlocks with null for every argument, before the ball manager exists. A keeper needs the ball manager to create and hold its ball, so as things stand the bed cannot make one. I have to add a "keeper" definition of type ball_keeper and move the BuildBlocks call after the BallManager is made, passing balls.get() as the game does. Because the keeper's ball now belongs to the manager and the keeper refers to it, I reset the geometry first in the bed's destructor, so the blocks go before the manager they point into. The comment on Box should name the new kind.

For the first test I put a 2×2×2 keeper at (0, 40), throw a ball from (0, 30) straight along +y and run UntilBounced. After that the keeper should be dead and the manager should hold two balls. The one from GetReleasedBall must not be held any more. Its x should match the keeper's, within 1e-3, and its direction's y should be about 1, which is the way the hitting ball came. I check x only, since the y coordinate depends on where the ball is placed when released, and I'd rather not pin that down.

The second test covers the explosion path. I let the bed run 100 frames so everything settles, then call MarkForExplosion with a blast point at (-10, 40, 2), straight to the keeper's left. I then step the bed and call geometry->Update for at most 30 frames, stopping once the keeper dies, because the explosion is probably applied over the geometry's update and not at once. The released ball's direction x should then be about 1, pointing away from the blast.

To reach the block as its concrete type I use a static_cast to BallKeeper on GetBlocks().at(0). That is fine here because the level holds only that one block. The existing BallBreakTest cases only use box and steel blocks, so building them later with a real ball manager should probably not change what they see.